Today every hive file that can't be stat'ed is treated as an empty hive. That covers a symlink loop, and probably any other stat error. A FIFO, device or other non-regular file gets handed to the reader like a file, so a FIFO can hang the check. A hive too big for memory can crash the process. Only a hive that truly isn't there should count as empty. Anything else should fail with a clear message, and so should later writes, so settings are never silently lost or clobbered.

Right now Refresh takes `!now.exists` to mean "start from HiveFile::Empty". It doesn't look at why the file doesn't exist, so ELOOP and other stat errors become a fresh empty hive. A later write could then save over whatever sits behind the path. The plan is to accept only `now.error == ENOENT` as empty; a dangling symlink should still count as "no hive yet". Any other error should set `valid` false, with the message from StatusFromErrno(now.error, state.path). Existing files go through a new static Load helper. It reads the file and parses it, and it catches std::bad_alloc from HiveFile::Parse, so a huge hive gets a "too large for the memory available" message instead of terminating. The read failure message carries through as before, and a parse failure still gets the path prefixed.

ReadWholeFile also has to change. It should open with O_NONBLOCK so a FIFO doesn't wait for a writer, and refuse anything that isn't S_ISREG with "not a regular file". It should also catch bad_alloc around reserve and append. Checking the fstat result properly matters too, since right now a failed fstat leaves `info` zeroed and reading goes ahead anyway. The tests should cover several cases. A link loop, a FIFO, a link to /dev/zero and a directory should each make CheckHives fail with a matching message, and SetValue should be refused. A dangling link should still pass. A sparse 1 GB hive read under a 512 MB RLIMIT_AS, in a forked child, should report "memory" rather than crash.